The file-check tests keep their cases as inline C++ tables: file name, raw content and expected message, with escaped bytes and long Spanish messages split across string literals. They are hard to read, review or extend, and the other import tests have the same problem. I want the cases for empty, foreign, misnamed and unknown-shape files to live as plain data the test walks through, so adding a shape means adding a row. The assertions must stay as they are. The same pass should also drop checks that overload a test whose subject is something else.

Today EmptyForeignMisnamedAndUnknownShapes builds a local struct array of four cases. Each has a name, a QByteArray of content and an expected message. An empty message means the import must complete. A message ending in "?" means refused but forcible. The loop writes each file, clears op_, snapshots Volcado(), runs Importa for OpcionImportacion::Ean, and compares messages, the unchanged dump, r.forzable, and a forced re-import when forcible. The checking logic is fine. The trouble is that the data sits tangled in the code: the ELF header needs an explicit length, the misnamed case needs the demo EAN bytes computed beforehand, and the messages wrap over several literals.

I'll read the rows through testing::Casos("formas_fichero.txt") as QStringLists, the same way the invoice-number test in another file is moving to numero_albaran.txt. Column 0 is the file name. Column 1 is the content, and column 2 is the message. I use c.value(2) so a row with no third column reads as empty, which means "imported". One case cannot be plain text: the misnamed file has to hold the demo EAN file's real content. So I treat the literal "EAN" in column 1 as a marker that loads Bytes(Demo(OpcionImportacion::Ean)). A comment above the loop says so, because otherwise the marker is cryptic. Everything else goes through toLatin1(). I could have kept a parallel C++ table for the odd contents, but then the cases would live in two places again.

The edge cases are the contents themselves. The empty-file case is CR/LF and blanks. The foreign case is binary with a NUL inside. I still need to check that the case-file format Casos uses can carry control characters and the bytes \x7f and \x00. It also has to carry the trailing '|' of the extended-layout row without eating it as a separator. If it can't, those rows need whatever escaping the reader supports. Because toLatin1() drops anything outside Latin-1, any content with accents has to stay inside that range. The messages stay QStrings read from the file, so "está" and "¿Desea" compare as text. SCOPED_TRACE now takes c[0].toStdString(), since the name is no longer a const char*.

Separately, SameContentTwiceAndOlderFilesAreRefusedUnlessForcedOrAccepted ends with a damaged-history tail. It overwrites the history database with 4096 'x' bytes and expects a completed import plus a warning that the duplicate and older-file checks were not made. That behaviour is about history failure, not about duplicates, and it makes this test depend on what a corrupt database looks like. I'll take it out of this test. Before I do, I need to confirm the warning is still covered where history handling is tested. I shouldn't assume that it is.

What the rewritten test must pin down is unchanged: each refused shape gives exactly one message, the dump stays untouched on refusal, forcibility follows the trailing "?", and forcing completes. The extended-layout row must still import cleanly. The data file should reproduce each of the four current messages word for word.